The general move check lets any capturing move pass, even when the opponent can take the capturing stones straight back. The urgent-move search already avoids such captures, but other goals can still choose them. A capture that is retaken at once should be flagged as thrown away no matter which goal proposes it, so the engine stops giving stones away.

Right now CheckMove returns TMoveFault::None as soon as Captures(b, point) is true. That skips the IsPlayable test and every later check. So in the F11 test position, where F12 and G11 belong to White, F11 captures F10 but leaves three stones in atari that White takes back at F10, and it still passes. The urgent generator already refuses this move, so the test's capturesAtF11 helper returns false there. The same file already has CaptureHolds, so I'll use it for the early return: a capture passes only when CaptureHolds also agrees. Otherwise the move falls through to the usual checks, and IsPlayable should then give ThrownAway. I'm not building a separate retake test, because sharing one helper keeps the urgent path and the general check in agreement.

The existing test gets a new name, since the rule is no longer only about urgent moves. It should pin down both cases. Where the capture holds, Check("F11") must give TMoveFault::None. Where F12 and G11 are White's, it must give TMoveFault::ThrownAway. I should also check that IsPlayable really returns ThrownAway for this shape rather than some other fault.